A run gives no way to check where mass goes. Users want a per-entry mass budget at every record: the mass in storage and the changes since the last record from sinks, transport, porosity changes and each reaction that can touch the entry, plus a discrepancy as a check. The budget must have the same bits whatever the thread count. Users also want the state at chosen observation wells after every global step, not only at record times. The main value is confidence that a run conserves mass, and time series detailed enough to compare against field data.

Today `IntegrateNodes` has two unrelated paths. The serial one walks every node in a single loop, setting `m_currentNode` and naming a failure through `NameFailure`. The threaded one hands single nodes to `ForChunks` with `RXN_NODE_CHUNK` and keeps the lowest failing node in `CFirstFailure`. Nothing is gathered per node beyond the integration itself. `GlobalStep` writes no output, so output happens only in `TimeLoop` at record times through `WriteRecord`.

A budget has to collect each node's applied changes, weighted by porosity, area and thickness, and sum them. The hard part is determinism. If every thread just added into its own doubles, the result would depend on which thread took which nodes. I want the node-by-node sum to run only inside fixed chunks, with each chunk's sum then added into an exact sum. That makes the total independent of the schedule. For this to work the chunk boundaries must be the same in every mode. So the serial path also has to walk chunks of `RXN_NODE_CHUNK`, clamped at `m_nNodes` with `std::min`, and the threaded path moves from per-node `ForChunks` to `ForRanges`, which hands out whole ranges. Both paths then share one `IntegrateChunk`. It integrates each node, calls `AddNodeChanges` after each when `m_budget` is set, and closes the chunk with `EndNodeChunk`. A per-node exact sum would also be deterministic, but it costs far more than one exact addition per chunk.

Failure reporting has to stay the same. `IntegrateChunk` names the failing node and rethrows, so a chunk stops at its first failure, which is that chunk's lowest failing node. The worker records the exception under the chunk's `begin`, and `Skips(begin)` drops chunks above one that already failed. The chunks are disjoint and ordered, so the rethrown exception is still the lowest node's, as the comment promises. `m_currentNode` stays a serial-only detail. A chunk that throws never reaches `EndNodeChunk`, but the step is abandoned then anyway.

The rest of the loop needs a few hooks. `PrepareBudget` goes after `PrepareWork`, once the layout is known. `RecordBudget` runs at each record, before `WriteRecord`, when `m_budget` is set. It closes the interval that the budget file then writes, and a cancelled run still reaches it, so the budget covers the steps actually taken. For observation wells, `GlobalStep` takes the `CRunOutput` and calls `AfterStep` once the clock has moved, so each row carries the new time. The time that takes is lapped into `m_times.m_output`, probably from the step's own stopwatch, which I still need to confirm. The first row comes from the first `WriteRecord`, which also writes the header, and later records only flush.

Other places must change with this. Every caller of `GlobalStep`, and every `CRunOutput` implementation, needs the new `AfterStep` hook, with a default that does nothing. The team also needs a `ForRanges`, the budget routines themselves, and the extension-file keys that switch the budget on and list the wells.

Tests should check that the budget file is byte-identical for one thread and several, including a node count that is not a multiple of `RXN_NODE_CHUNK`. Transport should sum to near zero on a closed grid, and the discrepancy should stay at rounding level. The observation file should have one row per step plus the initial one, and its values should read back bit for bit. With threads, a failure in two chunks must still report the lowest node.